Saving a song or exporting audio over an existing path can go wrong. If the name is a device or a named pipe, the save replaces that node with a plain file. If it is a symbolic link whose target is missing, the link is silently overwritten. Audio export does not follow links at all. When an open fails, callers cannot tell why, so the user gets no useful message. Opening a large file of zeros also makes the chunk search crawl through it. Saves should keep working links as links and leave special files alone. Failures should say why, and hopeless files should be given up on quickly.

Reading already behaves well: mmioOpen opens with O_NONBLOCK so a pipe with no writer cannot hang the open, fstats the descriptor, and refuses anything that is not S_ISREG. Writing is another matter. ResolveTarget follows a symbolic link through realpath, but when realpath fails, on a dangling link or a loop, it quietly falls back to the path itself. The later rename of the temporary file then replaces the link with a plain file. Nothing checks whether the target is a device or a FIFO, and rename over either of those simply succeeds and destroys the node. The audio writer in render builds its temp name straight from the given path, so it does not even follow links.

The root cause is that working out "what does this save really replace" is private to the mmio code and too permissive. I want one public answer, mmioResolveSaveTarget, that fills the real target and returns 0 for a plain file or a missing file. It returns a new MMIOERR_NOTREGULARFILE for a device, pipe or folder, and MMIOERR_BADLINK for a link that leads nowhere. That way the MIDI save and the audio export share one rule and cannot drift apart. Copying the lstat/realpath logic into CAudioFileWriter would be quicker, but that would leave two copies of one rule to drift apart.

The check at open time is not enough on its own. Between mkostemp and rename, someone may replace the target with a FIFO or a folder. So I also add mmioIsReplaceable, meaning missing or a plain file, and call it in Commit and in CAudioFileWriter::Commit right before rename. On failure the temp file is abandoned and the target is left untouched. A link loop makes realpath fail, so it is reported as a bad link, and the system error noted for it is ENOENT. A missing file is the ordinary first save and must stay allowed.

Callers also need the reason. MMIOINFO is only a forward declaration today, so I give it a wErrorRet field and have mmioOpen fill it when info is passed. OpenForWriting and OpenForReading report through an error out-parameter. A non-regular file on read becomes MMIOERR_NOTREGULARFILE and a plain open failure stays MMIOERR_CANNOTOPEN. The MIDI writer then gets distinct messages, "a device, pipe or folder of that name is in the way" and "it is a link that leads to no file", and the audio writer fails with the same wording.

For mmioDescend, a file of zeros reads as an endless run of empty chunks, and the search walks it 8 bytes at a time. I cap the number of chunks it steps over at MMIO_MAX_SKIPPED_CHUNKS, 1024. A real RIFF file has nowhere near that many siblings before the one wanted, so reaching the cap means MMIOERR_CHUNKNOTFOUND. The header comment and the descend loop both need updating for this.

Tests should cover these cases. Saving through a working link keeps the link and rewrites its target. Saving to a dangling link returns MMIOERR_BADLINK and leaves the link as it was. Saving onto a FIFO, or onto a directory, returns MMIOERR_NOTREGULARFILE and leaves that node in place. A target swapped for a FIFO between open and close is refused at close and the temp file is removed. Reading a FIFO returns at once with wErrorRet set. A few megabytes of zeros fails to find a chunk promptly. Audio export should be run through the same link and FIFO cases.